The chart tests spend two separate tests on one chart. One opens the day's chart and checks options, axis ranges, ticks, titles and points. The other builds the same rig again, shows the main window, opens the same day's chart, and checks saving to BMP, PNG and SVG and what happens on close. This repeats the costly setup and never checks saving on a chart whose options have just changed. I want one scenario that does both in order: change the options, then save, then close. The suite should set up the chart once.

Today the first chart test builds a `Rig` and opens the chart with `openChart(s, chartDay(s))`. It cycles through the options with `option(s, ...)` and compares `chartShown(w)` after each one. It ends on option 2, which shows radiation against time, and it checks that the debug log contains "disegna_grafico". The last test in the file builds a fresh `Rig`, calls `s.window->show()` and opens the same day's chart. It measures `w->chartView()->size()` and then covers saving. That means a cancelled `bttSalva` and cancelled menu actions, a BMP and a ".PNG" written through `bttSalva`, and a PNG and an SVG written through `actSalvaPng` and `actSalvaSvg`. It finishes by closing the browser's subwindow and then the main window. The two tests share nearly all their setup, and the chart is built twice for the same data.

I plan to fold the second test into the first one. The saving and closing steps go at the end, after the last option check. I also rename the test and describe its scope in a comment, so the name still matches what it covers. The other choice is a shared fixture with two test bodies, but that still builds a rig per test, which is exactly the cost I want to avoid. Closing has to stay last, because it destroys the chart and the browser. Merging costs some isolation: a failure in the option checks now fails the same test as the save checks. That is acceptable here, because saving needs a working chart anyway.

`s.window->show()` has to move to the very start, before `openChart`. The save checks depend on the chart view having a real laid-out size, which `EXPECT_GT(size.width(), 600)` guards. So the window must be visible from the start. That also means the option checks now run against a shown window. I need to confirm that `chartShown` reports the same ranges, ticks and labels when the chart is visible. The tick count or label layout could depend on the real widget size, so those expectations need a look. I keep `QCoreApplication::processEvents()` before reading the size, so that any pending resize from the option switches has settled.

Content matters too. The old save test saved the chart in its initial state. The SVG assertion looks for the title `kTitles`, then "Time", then "Radiation [W/m2]" in the text elements. After option 2 the chart still shows radiation against time, so that assertion should still hold. If a different option were left selected, the SVG text check would need changing.

The rest of the save and close checks carry over unchanged. The BMP gets a 24-bit header, with byte 28 read as bits per pixel. A ".PNG" name produces a PNG. A plain "day" becomes "day.png" from the menu. The SVG viewBox equals the view's size. Closing the browser's frame removes both the browser and the chart and leaves `childWindowOpen` at zero. Closing the program with a reopened chart closes the database.

The merged test should pin down the same things both old tests did. That covers every `chartShown` string for each option, the log entry, the file dialog filters and suggested names, that a cancelled dialog writes no file, the formats and dimensions that `identify` reports, the SVG structure and texts, and the state after each kind of close. I would then run the whole file to make sure that showing the window early changes no option expectation.